Families often want a name that leaves out certain characters, such as those in an elder's name, or certain sounds. Today the generation page has no place to say so. Both the ordinary and the advanced algorithm can offer names using those characters, and the score report ignores them too. I want two boxes beside the algorithm choice. One takes characters to avoid. The other takes pinyin sounds, comma-separated, ignoring tone. Bad input should be explained and rejected, keeping the last good list. The list should reach every run and score, and it should survive a restart.

Right now `GenerationPage::request()` builds a `generate::GenerationRequest` from the surname box, the third-character and self-chosen boxes, and the nickname pattern, and nothing more. Nothing describes what the family wants to avoid. The form already has two line edits, `编辑框_避开字` and `编辑框_避开音`, that nothing reads. So the page needs to keep a `quality::UserAvoidance`, copy it into `request.avoidance`, and expose it so the evaluation commands can pass it on when scoring a typed name or a list row.

I would rather not read the boxes raw on every request. I want the page to hold the last accepted list in `avoidance_`. A new `readAvoidanceBoxes` runs on `editingFinished` from either box and parses both texts together with `quality::parseUserAvoidance`. That function returns either a list or a message string. On a string, the page rewrites both boxes from the kept list through `setAvoidance`, then tells the user through `hooks_->inform` with a warning tone, the same way other problems are reported. On success with a changed list, `setAvoidance` writes the normalised texts back through `charactersText()` and `soundsText()`. That way "华、明" shows as "华明" and "Feng" as "feng". It also makes a run always use exactly what the boxes show. If the parsed list equals the current one, nothing else happens. Otherwise the page emits `avoidanceChanged`. The equality check matters because `editingFinished` fires on every focus loss, and without it each one would trigger a pointless save. Two small details: I copy the kept list before calling `setAvoidance`, because that function moves its argument into the member. I also add status hints for the two boxes so the pinyin format is explained.

Persistence is the main window's job, not the page's. When starting up, it loads the preferences file, calls `setAvoidance` with the result, warns if the file could not be read, and saves on `avoidanceChanged`, warning if the save fails. Tests get their own temporary preferences path so they never touch the user's file.

The test should check several things. A sound that is not a pinyin syllable is refused with its message, the box goes back to empty, and no file is written. Good input is shown normalised. A high-score run lists no name containing an avoided character or sound, and the run's summary reports that filtering removed some names. A reopened window starts with the saved list and shows no messages. A second test gives a file with a junk line. The boxes should stay empty and the user should be told the file could not be read.